When a player reports a failure after the players are set but before the match is started, the referee ends the match immediately, ahead of start(). The match should instead start normally and then end at once with that player's error, so observers see a consistent sequence.

Today playerFailed ends the match through endLocked as soon as it is called, provided state_ is kMatchPlaying. If a player fails early, for example while it is still being set up after setPlayers, the match ends before start() has run. start() then still sends positions, notifies observers with positionSet and calls askNextLocked, probably on a match that has already ended. I use currentId_ < 0 to detect that early window. It probably means no move has been requested yet. In that case I store the message and return. start() checks the stored message after the positions are sent and calls endLocked instead of askNextLocked.

I could reject early failures or drop them, but then the error would be lost. Deferring the failure keeps the normal order of events. The stored error needs a new member, declared in the header. setPlayers must clear it so a reused referee does not carry a stale failure into the next match. A test should fail a player before start() and check three things: positionSet still arrives, the match ends with that message, and no move is requested. A second test should check that a later match on the same referee starts clean.